The place each in-game trade happens is now to come from the map whose object event starts the trader's script, named by that map's section. Our test ROM builder cannot lay out any of that. It writes the trade table, the scripts, the names and the items, but no map groups, map headers, object events or section names. So no test or fuzz input can check that places are read this way, in Emerald or in FireRed. The builder needs to produce those structures in both games' forms, and the default Emerald image should place its four traders on their real maps.

This header declares the helpers that build synthetic GBA images for the tests: the Emerald addresses of the trade table, names, Pokédex, gender routine, base data and items, plus writers such as putTradeScript. The default Emerald image is documented as holding the trade routine, the names, the Pokédex, the base data, the items, the trades and the four traders' scripts. Nothing describes maps. Reading a trade's place from its map therefore has no fixture to run against, and the places test can only compare against fixed strings.

I'll declare three writers. putMapHeaderRoutine puts a small Overworld_GetMapHeaderByGroupAndId at a word-aligned address, with its literal pool pointing at the map groups. This lets the reader find the group table through code, the way it finds the other tables. putMaps lays out a single group. Each map in it gets a header carrying its section byte, an events block and two object events. The second object event's script pointer is two bytes before the trade script, where its lock sits. putMapNames writes GetMapName plus its table in one of two forms, picked by an enum. Emerald's form uses 8-byte entries with the name at +4. FireRed's form uses pointers whose section numbering starts at 0x58. One helper with a form switch seems simpler than two near-identical writers. For Emerald I'll add the routine and table addresses and the sections of the four traders' maps: 10, 11, 6 and 58. The default image's comment must then list the maps and section names too.

The implementation file will need a name writer that allows text longer than twelve characters, since section names can be longer. The places test should pin down several cases: a renamed section shows its new name; a script reachable from no map falls back to "Used in the game"; the Kanto offset from 0x58 is honoured. The fuzzer should gain flags that point the map groups' and the section names' routines at arbitrary bytes, so malformed tables get exercised.